Startup messages pass text straight from the environment and from GStreamer to stderr. A PARTICLES_VIDEO_SOURCE value or a GStreamer error message can be very long, span several lines or hold control characters. They should come out as one readable line, so the console output stays tidy.

In buildCaptureGraph two messages take outside text as it is. The gst_init_check failure prints err->message, or "unknown error", through fprintf. The video-source label wraps the raw PARTICLES_VIDEO_SOURCE value in quotes and goes into the "failed:" reason passed to launchTestPatternInstead. Either text can be any length and can hold newlines. I want both messages trimmed and kept on one line, in the same way as the other places that report camera names and bus errors.

I use the shared helpers rather than cleaning the text by hand here. errorText(err, "unknown error") turns the GError into a printable excerpt of at most 200 characters. printableExcerpt(description) does the same for the label, so I include message_text.h. Only the label changes. The raw description still goes to GstFrameSource::launch, because GStreamer needs the exact text. A test should set a multi-line, very long PARTICLES_VIDEO_SOURCE and check that the fallback message stays on one line and is cut short.